The PDF canvas can only stroke rectangles and single straight lines, and it can only shift the origin. Drawings that need circles, general coordinate transforms such as rotation or scaling, or long polylines made of many segments cannot be expressed. When they are forced out of single lines, each segment is stroked on its own, which is wasteful. The canvas should support these drawings.

Canvas wraps libharu page calls. Each drawing call ends with check() and a short description, so a failure is reported right where it happens. translate is the only change of coordinates. draw_line does a move, a line and a stroke every time, so a drawing of many segments writes a stroke for each one. I will add a general transform that maps through HPDF_Page_Concat, with the six coefficients in libharu's order. The header comment should note that line widths scale with it. I will also add stroke_circle on top of HPDF_Page_Circle, and a path API of move_to, line_to and stroke_path. The path calls skip check() on purpose. A failed step stays recorded in the document and stroke_path reports it, so a long path is not checked once per vertex. The interposing shim needs a forwarder for HPDF_Page_Circle, the same as it has for Concat.

Tests should cover a few things. The content stream should get one cm operator for transform and one stroke for a whole path. An error in a path step should surface at stroke_path. A transform should be undone when the state is restored.